The keyboard does little in the editor window today. After clicking a palette, the arrows, Return and Delete do nothing to its list. After clicking the document, Delete does not remove the selected art and the arrows do not move it. Undo and redo change the document but say nothing about which step they undid or redid. In the path chooser you can only type at the end and erase the last character. The status strip also misreports a record moved to another group, and says nothing useful when a whole group is removed.

Wanted:
- Keys go to whatever was clicked last.
- Deletes and nudges are each one undoable step.
- Undo and redo say which step they undid or redid.
- The chooser has a caret that can be moved.
- The status strip tells plainly what changed.

Right now `KeyPress(Key)` handles undo, redo, save and Escape, and nothing else. When undo or redo works, it calls `SelectionChanged()` and sets no status, so the person gets no word of what happened. Delete and the arrow keys fall through to the default case. There is no idea of which part of the window owns the keyboard. The mouse handler sends a press either to a floating palette or to the document, but remembers neither.

I'll add a `keysTo_` pointer to the palette clicked last:
- `MouseDown` sets it when a press lands on a floating dialog.
- It clears it when a press lands in the document window.
- `KeyPress` first checks that the palette is still floating, and drops the pointer if not, because the window may have closed since.

Routing by cursor position instead would be tempting, but the cursor wanders after a click, and the click is what a person means by "this has focus". When a palette holds the keys, a separate `PaletteKey` gets the first look and returns false for keys the list doesn't take. That way undo, save and Escape still reach the common switch.

For the document, Delete collects the selected top-level art on visible, editable layers. If there is none, it beeps instead of creating an empty undo step. Otherwise it disposes the art inside one undo step named "Undo Delete"/"Redo Delete". The arrows nudge by one point, or ten with Shift. Up must add to y, because artwork y grows upwards. To carry Shift I give `KeyPress` a `shift` parameter that defaults to false, so existing callers and tests compile unchanged.

For undo and redo, I read `undoText()`/`redoText()` before acting, since afterwards the text describes the next step. A helper `DescribeUndo` turns "Undo Drop" into "undid Drop". A small `UndoRedoKey` maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the window's key translation can be tested apart from the window.

For the chooser, I add `caret` as a byte offset into the UTF-8 `path`. It must always sit between characters: Left/Right/Backspace/Delete have to step over whole multibyte sequences, and Home/End jump to the ends. When the whole path is selected on opening, typing still replaces it and the caret goes to the end. I expose `chooserCaret()` so the drawing can place it.

For the status text, `DescribePaletteChange` only compares the shown group before and after. A record moved to another group, with the palette then showing that group, looks like "no change". So `Before` also records the record count of each listed group. Any group that grows by one is passed in as `grown`, and the message becomes "moved … to …" when the record listed in both states matches. Removing a whole group gets its own sentence from `DescribeGroupRemoval`, so the strip says it once with the count. Questions also gain `safe`, the default button, framed whatever has the focus. `questionDefault()` exposes it for drawing. `lastTime_` now updates on a press too, not only a move, probably so timing that compares against the last mouse event counts presses.

Tests should check:
- Undo/redo after a drop report "undid Drop" and "redid Drop".
- Delete with nothing selected beeps, and with a selection removes it in one undoable step.
- An arrow with and without Shift moves art by one and ten points, in the right y direction.
- Keys go to the document again after a click on it.
- The chooser caret handles a multibyte name.
- A moved record is described as moved.